Several source and test files no longer match the project's formatting settings. Lines are wrapped narrower than the configured width, includes are out of order, trailing comments have inconsistent spacing, and some short functions sit on one line. A formatting check on these files probably reports differences, and later edits keep producing unrelated whitespace noise. The affected files, including the input hit-testing and keyboard tests, should be reformatted so they match what the formatter produces. Nothing they do or check may change, so future reviews show only real changes.

The input test file builds its hit-test table as three entries per row with aligned padding. It splits the CreateWindowExA call for the double-click helper window across two lines. The expected-message vector in the keyboard test starts on the same line as EXPECT_EQ(got, with its remaining pairs aligned under the first. That layout suits a narrower line width than the one the formatter now uses. Running the formatter packs the table four entries per row, joins the CreateWindowExA call onto one line, and moves the vector literal onto its own continuation line under got. The other files drift the same way: a split return expression in Sizable, one-line MovesLeft/MovesRight/MovesTop/MovesBottom bodies, a hand-broken lambda in TWindowHook::Hook, unsorted includes, and two spaces before trailing comments where the formatter emits one.

I could hand-edit just the lines a formatting check complains about. But that tends to leave the next run unhappy somewhere else. It is better to run the formatter over every affected file and take its output as it stands. Its choices can look odd in places: the hit-test table gets uneven column alignment, and the EnumWindows lambda gets split with the 0 argument alone on its last line. Fighting those by hand would just be undone on the next format pass, so I accept them.

What I must check is that nothing changes except whitespace and ordering. In the hit-test table, all fourteen point/hit-code pairs must survive in the same order, from HTCLIENT at (200, 200) through HTNOWHERE at (99, 200). Only the row breaks may move. The keyboard test's eight expected pairs must keep their order, because the comparison is against a vector. The CreateWindowExA arguments must stay identical. Include reordering is the one change with any semantic risk. If a header quietly relied on being included after another one, moving the user headers after the gdi headers, or TemporaryMachine.h after WindowPlacement.h, could break the build. So I compile everything after reformatting rather than assume it is fine.

Nothing else needs to change alongside this. No behaviour, interface or configuration is touched beyond what the formatter rewrites. If the formatter configuration itself had to change to reach this output, that would need its own look, but the goal here is only to make the files match it.

No new test is called for. The existing suite should pass unchanged: the frame hit-code cases, the double-click and activation test, the keys-to-focus test, the X11 and cross-process tests, and the window register entry parsing with its malformed inputs. Rerunning the formatter afterwards should produce no further changes, which shows the files now match it.